The log window and the options window do nothing in the running program. The models for them exist, but when the program asks to show either one, no window comes up. Users need to see which files a sync copied, and they need to change settings. Both windows should open from the main window, stay in step with their models, and close normally.

Right now main creates the main window and the sync box views. It registers them with QtServices against program.Main and program.SyncBox and attaches a binder to each. Nothing is registered for program.LogFilebx or program.Optionsbx, so those models have no widget behind them, and showing them from the menu bar does nothing visible. I'll follow the existing pattern. I'll create a LogFileView and an OptionsView parented to mainView, register each against its model, and create a LogFileBinder and an OptionsBinder the same way the other binders are created. I'll do this before program.start(options) runs, because the comment says the views must follow the models from before the start.

The binders are allocated with new and not freed, like the existing ones. This is probably fine as long as they live for the whole run, but I should check whether they are parented or cleaned up elsewhere. The binding test needs the same wiring for the log window. It should trigger LogFile1Click from the menu bar after a sync and check that FileSuccess lists two rows. It should then check that clicking BitBtn1 hides both the model and the view. The options window gets no test here.